The skinned page control has no tests for what it looks like after it changes while already on screen. Today nothing checks that a shown control, once its active page, captions, font, enabled state, tab position, close buttons, tab visibility, sizes, section, parent, skin or pages change, paints exactly as a control built from the start in that final state. The same gap exists with the pointer resting on a tab. Stale-paint bugs of this kind slip through unnoticed. The wanted outcome is coverage of these cases, matching what is being added for check boxes, combo edits and tool bars.

The page control tests already pin down many single behaviours, for example that PaintedTabCount follows the visible tabs at the last skinned paint. What they do not check is the broad promise that a control changed while shown ends up looking like one that was made that way. The other skinned controls are getting this check now through ChangedWhileShownDiffers and ChangedWhileHotDiffers from tests/support/ChangedWhileShown.h. So I include that header here and write a table-driven test in the same shape. I am not inventing a new harness.

The helper takes a TMakeShown factory, a change applied to the live control, and optionally a separate factory for the twin. It returns an empty string when the two looks match. As I read the check box test, it probably builds one control, shows it, applies the change and compares the result against a twin that was made and then changed before being shown. My factory places a TkPageControl at 10,10 sized 240 by 150, clears its animation events so no fade is captured mid-frame, and adds three TkTabSheet pages named One, Two and Three. I build the skin sections in a loop for PAGECONTROL, PAGECONTROLBOTTOM, TABTOP and TABBOTTOM, each with its own COLOR and HOTCOLOR. That way a wrong section, or a wrong hot state, shows up as a colour difference instead of hiding behind a shared default. ScrollBarSections is appended because the tabs may scroll once there are many pages.

The cases cover the control's own state and its tabs. They include:
- the active page, an accelerator caption, the font size, enabled, tabs at the bottom, a hidden tab, close buttons off, and close buttons off then on again;
- a per-sheet UseCloseBtn, a per-sheet TabSkin of TABBOTTOM, tab width, bounds, and the skin section;
- the parent's font and colour, the skin's sections re-coloured through SetSectionsAhead, a page added, images, five more pages, hidden then shown, and the skin removed.

The toggle cases pump messages between their two steps. The point is to catch state left behind by an intermediate paint, which a single setter call would never exercise.

Two edge cases need care. For "the skin removed", the twin must also be made without the skin. So that case sets SkinGone, and a WithoutSkin factory removes the skin before calling Make. Otherwise the comparison would be between skinned and unskinned controls and could never match. The re-colouring case has to keep every other section, so it puts a new TABTOP ahead of the full Sections string rather than replacing it. The Change callback receives the TSkinnedLook for the cases that alter the skin itself. Each case builds a fresh Skin inside the loop, so no case can leak into the next.

The hot variant rests the pointer at 60,10 in the control, which probably lands on the second tab. That fits cases like "the hot tab made active" and "the hot tab hidden", which exist to catch a hot index left pointing at a tab that moved or vanished. The other hot cases are font, close buttons and disabled, all of which should drop or move the glow. That test only needs the PAGECONTROL and TABTOP sections.

No production code changes here. Any case that fails shows a real repaint or invalidation bug, and that would need its own look in the page control code.